The program's questions and file dialogs block. Each one runs its own modal wait, and the flow that asked sits suspended inside it. Meanwhile other flows can start and finish underneath, and headless harnesses need a hook that advances the fake clock while a dialog is "open". Asking the user should not hold anything up. A question should be shown, the call should return, and the flow should resume when the answer arrives. Timers, radio and network should keep running as usual in the meantime.

Today the Prompts interface returns answers directly. AskYesNo and AskOkCancel return bool, the file-name prompts return QString, and ConnectionSettings returns an optional ConnectionChoice. The real Qt implementation must therefore spin a nested event loop until the user closes the box, so flows end up running inside another flow's wait. The benchmark's SessionDependencies carries a lambda, [&] { advance(10); }, that exists only to move simulated time on during those waits. The probe tool passes {} in the same slot, and the screenshot harness passes a similar Advance callback to TForm1Dependencies.

I am changing every question to take an Answered<T> receiver, which is a std::function, and return void. The answer is delivered from the event loop, or immediately by a scripted test. I considered keeping the blocking return values and fixing the re-entrancy case by case, but the nested wait is the root cause. Once nothing waits, the time-advancing hook has no purpose, so I am dropping that field from SessionDependencies and TForm1Dependencies.

In the benchmark, BenchPrompts should answer synchronously, with true for yes/ok, empty names, and Sensor for the connection. This keeps the supervision tick deterministic. Every other Prompts implementation also needs updating, including ProbePrompts and the screenshot prompts. The screenshot ConnectionSettings has to call answered with nullopt and return on an empty offer.

Tests should pin that a flow continues only after answered runs. They should also cover a script that answers within the call.